The menus' interface sounds have no developer capture. Every other area of the front end can be staged and checked, but nothing drives a pass through the screens and records which cue the audio publication posts each frame, with what pan and what volume and music settings. Windowed developer runs never open the sound device, so these cues are never heard. I want a capture that logs them, renders them offline to a WAV artifact and lets a test confirm each one sounds.

The stage header lists one kind per capture, from the mud through the shop, and DevStage holds counters, values, marks, a report and a render packing. None of that describes audio. The menus can raise several events in one frame, but the frame's audio publication only sounds the last one. A cue log is only honest if it records what the publisher actually posts and the profile settings it reads in that frame. It must not record every event the menus raise.

I am adding a new stage kind just before the count, with its name and dispatch entry next to the shop's. Each cue record carries the frame, the screen after that frame, the last event's type, and how many events were raised. It also holds the cue id (-1 when nothing posts), the pan, the music context, both volumes and both enable flags. The records sit in a fixed array on DevStage with a count, in keeping with its other fixed-capacity buffers. When the array fills, the run probably ought to set the existing overflow flag rather than drop entries silently; I need to confirm that in the front stage code. The windowed runner then renders the log offline into artifacts/<name>.wav and marks the artifact as failed if the render fails. The parameterised promise test gains the new kind.

A dedicated test runs the stage at 60 Hz and needs more than ten cues. It renders them offline without a file, and requires that nothing new breaks. The rendered frame count must equal the last cue's frame plus 36, times 800. Frames must strictly increase across the log, which pins down at most one entry per frame.